The small document used by the malformed-file truncation test writes the same page object again on every pass of its loop, so the file holds many duplicate objects. It should write that page once and list it repeatedly, keeping a long page-tree list, with the test's list-count check agreeing.

Today SmallDocument calls sdf.WriteObject on element->kids[1] inside the loop. Each of the 70 passes therefore stores a fresh copy of that kid and appends the copy's number to "pagetree" slot 3 with SetListItem at position -1. What the fixture needs is a long list, not 70 objects. Duplicate objects bloat the file, and TruncationAtEveryLengthFailsCleanly reopens it at every prefix length, so every extra byte adds another run. The structure is also not what a real page tree looks like.

I will write the page once, keep its number in a const int32_t, and append that number in the loop. I am reducing the loop to 66 entries. That still leaves a list long enough to matter. The sanity block before the truncation loop asserts GetListCount on "pagetree", 3, and it has to change with the loop bound, or the test fails before it cuts anything. The kinds read, the zlib-packed blob and the final WriteObject of the element stay as they are.